On the recording page, the level meter and the time display are not tied to the page. The meter's scale mode is read from the profile, but it never reaches the meter, and a mode the user picks on the meter is neither saved nor used for the level readout. The time display looks the same whether the page is recording, paused, waiting for a signal or on a timer. The meter should open in the saved mode, and a mode changed there should drive the level text and be remembered. The time display's colour should show the recording state at a glance, blinking while waiting.

Right now `OnInitDialog` loads `m_levelMeterMode` from the "RecordLevelMeterMode" profile entry and keeps it only as a member. `OnTimer` formats `kLevelText` from that member, and `OnKillActive` writes it back unchanged. Nothing reads from or writes to the level meter control, so the value that reaches the profile is always the one that was loaded. The status text already tells paused, recording, waiting (`startMode == 1`) and timed (`startMode == 2`) apart, but the time display never shows any of it. The page also already toggles `m_bBlink` on every tick without using it for this.

I want the meter control to own the mode. On init I push `m_levelMeterMode` into it through `ILevelMeterCtrl::SetMode`. On each tick and on kill-active I read it back with `GetMode` before using or saving it. Reading it on the timer matters because the level text has to follow a mode change right away, not only once the page closes. I keep the member as a fallback: if `GetMode` fails, the last known mode stays. I could have mirrored the mode in the page and pushed it out, but the user changes it on the meter itself, so the control has to be the source. One consequence I accept is that if the meter control can't be queried, `OnKillActive` no longer writes the profile entry at all, instead of writing a value that was never confirmed.

For the time display I set its background to `m_backgroundColor` at init, so it blends with the page. Each tick I pick a foreground colour: orange for recording, white for paused. While waiting or timed, it alternates on `m_bBlink` between the active colour and `kBackgroundColor`, so the digits fade into the page and come back. I fold the waiting and timed branches into one `startMode != 0` branch, since both blink the same way. This changes one thing: any nonzero start mode other than 1 now shows the timed status, where before it fell through to paused. I think that is fine for the modes in use, but it is worth keeping in mind. Both colours become named constants next to `kNoLevel`.

This file needs the analyzer control interfaces included. The test setup needs the analyzer controls registered so the page actually hosts a meter and a time display. Whether captured blocks reach those controls is probably already handled elsewhere, and I still want to check it.

The test should cover several things. First, a profile mode of 3 shows up in the meter model. Second, after recording some blocks, the meter sees signal and the time display counts what was written. Third, the status and colour are right for recording and for paused. Fourth, over several ticks in start modes 1 and 2 the colour alternates between orange and the page background, never repeating back to back. Fifth, setting the meter to mode 1 changes the level text for a held peak of 0.5. Last, closing the page saves mode 1 to the profile.